The model diff tests only cover hand-built schemas. Nothing checks that diffing a real Power BI model, taken from the corpus of .pbix/.pbit files, behaves correctly. I want a corpus-driven test for each file that has a DataModelSchema. Diffing the model against itself must report no changes. Diffing it against a copy with exactly one measure expression, one column type and one relationship's active flag altered must report exactly those three changes, in canonical order, and the result must be complete. Real models are where false positives and missed changes would actually hurt users.

Today every model diff test builds its TabularModel from small schemas written inside the test file, either through the fixture or directly. Those cover each phase and the limit behaviour well. They never run the parser and builder on a real DataModelSchema, though. Real models carry many tables, null data types, relationships with is_active unset, and measure names that may collide with other strings in the pool. So nothing tells me whether diff_models stays quiet on an unchanged real model, or whether the pieces it reports carry the right IDs and hashes.

The need is a corpus test. I'll find the corpus through testing::corpus_dir() from the test support paths header and skip when it is absent. I'll collect the .pbix and .pbit files and sort them so the order is stable. Each one gets opened with ZipContainer::open_file_with_limits under kPackageLimits, and I'll read DataModelSchema only if the zip lists it. A zip that fails to open is skipped. A listed entry that fails to read is a real failure, so I'll use ADD_FAILURE. A schema that fails to parse goes into an "unread" list, which shows up in the skip message if nothing was readable at all. That keeps the test from failing just because the corpus contains models the parser doesn't support yet, while still failing on I/O errors.

Mutating the parsed TabularSchema in code is better than keeping pairs of edited corpus files. It gives a ground truth I control, and I can state the expected ops exactly for every file. I'll pick the first measure with a non-empty expression and append " + 1". I'll pick the first table that has columns and flip its first column's data_type to "int64" if it is "string", otherwise to "string". That covers the nullopt case too, since comparing a nullopt to "string" is false. For the first relationship I set is_active to `old_active == false`. Unset or true both become false, and false becomes true, so the value always changes. If a file has no such measure, table or relationship, the ASSERTs end the whole test with a failure. I accept that, because a corpus model without them wouldn't exercise this test anyway.

Both models are built into one StringPool so their IDs agree. The expected ops are written in terms of pool lookups. I'll use a small `id` helper that expects pool.find to succeed. It has to return a default on a miss because it is used inside expressions. `flag` maps a bool to the interned "true" or "false", and `opt_id` handles the optional types. The measure op uses ModelChangeKind::Unknown and text_hash for the old and new expressions.

The expected order is column type change, then relationship property change, then measure definition change. That order has to match the canonical phase order diff_models emits. It is worth confirming against the implementation rather than assuming, since a mismatch will show as an ordering failure and not a logic bug. Reusing the same `table->name` and `col.name` after mutation is fine, because only the type changed.

The test should pin down three things: self-diff gives empty ops, the mutated diff equals exactly the three-element vector, and complete is true under DiffConfig::balanced(). The new includes are algorithm, filesystem, container.hpp, package.hpp and the paths support header. The test build target probably also needs to link the package and container code and the support paths library, which still needs a check.